Right-clicking on the selection opens the trim menu, but picking any item does nothing, and the menu does not show the current silence-trim state or noise threshold. The trim menu should reflect the processor's current settings, and choosing an option should actually apply it.

In handlePress, when the right-click lands on the selection, TestComponent calls showMenu with menus[trimMenu] and a callback that ignores the chosen id. That is why nothing happens. The menu is also whatever was stored there before, so its ticks and labels never follow processor.trimSilence or processor.noiseThresholdDb. I am giving the component its own showTrimMenu, which I declare next to showContextMenu and showHideContextButtonMenu. It rebuilds the menu from those two processor values each time it opens, then hands the chosen id to a separate TrimMenu helper that applies it to the processor.

Keeping the build and perform logic out of the component means it can be tested without a live UI. The processor now has setNoiseThreshold, saveDefaultNoiseThreshold and calibrateFromSelection, which perform probably calls. The menu callback runs asynchronously, so I capture a SafePointer and do nothing if the component has already gone. The case where the click is not on the selection still goes to showContextMenu.

Tests should check that the built menu matches the given state, that each id changes the processor as expected, and that a callback arriving after the component is destroyed does nothing.